The check console handles the station's error list itself. It keeps the list contents and a visibility flag, loads the list from file, shows and hides it, and answers both error-list toggle buttons. All of that sits in a class that is already crowded with unrelated duties. I want the error list handled as one self-contained piece that the console owns and exposes, so that callers ask it directly whether it is visible, to reload, to hide, or to toggle. The buttons and messages should behave exactly as before.

Today CheckConsole holds a ListaConsole<std::string> bound to List_errori and a separate lista_errori_visibile_ flag. It also has carica_lista_errori, nascondi_lista_errori, vis_err_Click, vis_err2_Click and a private helper vedi_lista_errori that takes the button, open and close labels. The list is registered with comandi_ in the constructor. The load needs the paths, the station under check, the dialogs for the "no errors" and "call not allowed" messages, and probably the classification. That is why it lives in the console, but it makes the console's interface wider than it needs to be.

I'll move all of this into a ListaErroriConsole built from ctx_.paths, classifica_, stazione_, screen, dialogs and comandi_. It will do its own registration with comandi_, so the constructor stops registering List_errori. The console then exposes only lista_errori() in const and non-const forms. Member order matters here. The new member is initialised from stazione_, so it must be declared after stazione_ or it would capture an unconstructed object. I am placing it right after. classifica_ and comandi_ probably come earlier too, but that still needs checking. I am not extracting the band-classification handlers; they stay on the console.

Every caller has to switch to the new accessor. That covers the booking path's visible, carica and righe calls, and the nascondi calls in ErrorViews, ControlliErrori, StationDriver and salva_e_ordina. The Qt buttons, which took member pointers, now need lambdas. Tests should pin down the existing behaviour through the new accessor. They should check the underscore file for slash calls, the shared list between the two toggles with their separate captions, and the missing-list message followed by a retry. Two more cases matter: an unsafe call is refused and leaves the list empty and hidden, and booking refills an open list with its last line selected.